In the journal-format test, the spooled cases ("spool changed", "spool missing") leave early through their own branch. That branch writes the characters file, runs recovery and checks the outcome again, copying what the rest of the test already does. So the spooled journals never get the shared checks on journal layout, and the other cases never check whether a spool file is left behind. I want every case to run through one sequence of checks, so that each variant is held to the same assertions and later changes to the recovery checks reach all of them.

Right now `journalFormats` splits early. After `transfer::writeJournal`, a change starting with "spool" reads the journal only to check that the text is absent. It then alters or removes the spool file, writes `before + text.left(12)` into the characters file, calls `transfer::recoverWorld`, compares the result and the file contents, checks that the spool exists only for "spool changed", checks for the "missing or not what was" message, and returns. Every other case reads the journal, splits it into head, text section and closing, mangles the part it is about, and then runs nearly the same recovery assertions with "cannot be read" as the expected message. The recovery checks are duplicated, and each path misses something the other one has.

I'll have one path. I compute `spooled` once and read `journalFile` and `bytes` before branching. The spooled block then shrinks to its own steps: check that `bytes` does not contain the text, and change or remove the spool. After that, every case goes through the shared parse. Since a spooled journal keeps its text outside, the parsed text section should be empty, so the comparison becomes `spooled ? QByteArray() : text`. This relies on the journal still carrying the "\ntext\n" marker and the "\nend " closing when the text is spooled. I believe it does, but I should confirm it against the writer. If the marker layout differs there, the index arithmetic gives a wrong slice. The mangling steps only apply when the change names "text", "digest" and so on, and none of them match the spool names, so a spooled journal reaches recovery intact. The shared code that writes the characters file still needs a look, to confirm it writes the same `before + text.left(12)` that the spooled branch used to write itself.

At the end, the message check picks its expected text from `spooled`. I'll move the spool-existence comparison, along with its comment, after it so that it runs for every case. For non-spooled changes it now asserts that no spool file exists after recovery, which is new coverage. This is an alternative to keeping two branches and copying the missing assertions into each, which would leave the duplication in place.

The test then pins down several things for the spooled variants. The text section is empty, the right result is Undone or Kept, and the characters file is restored or kept as it should be. The message names the missing or mismatched spool. The spool survives only in the "spool changed" case. For all other cases it pins down that no spool is left behind.